The public C header does not yet declare the CANopen SDO domain transfer, the channel-declare calls, the kernel's port and timing services, or the drilling plug-in calls. C programs cannot use these services, and nothing confirms that the new records build under a plain C compiler with the same layout that C++ sees.

This file is compiled as C. Each of its small functions, such as LinkoraCDiagnosisRecordSize, returns the sizeof of a header record, so the header goes through a C compiler. A C++ test can then compare that value with its own. The new CANopen, port, timing and kernel data records need the same check. Otherwise a C-only problem or a layout difference in the header could go unnoticed.

I am adding one function, LinkoraCCanopenRecordSize, that sums the sizes of the whole group, rather than one function per record. That keeps this file short. I also add offsetof(LinkoraDomainTransfer, Data), because the pointer's position depends on alignment. The header itself says the record is 36 bytes only in 32-bit builds. So the test should compute the same sum with sizeof and offsetof on the C++ side and compare. It should not use a fixed number. offsetof needs stddef.h, and I still need to check whether this file already gets it. A summed check can hide two errors that cancel, but that is unlikely enough that I accept it.